The GUI test helper that produces a reference conversion of a capture still rebuilds the single-file pipeline by hand. It loads the monitor file, fills the options through an out-parameter, sets the output path on them, runs the converter with a writer, and releases the capture itself. The conversion API has moved on: options no longer carry an output path, and settings live in their own namespace. The helper should produce its reference bytes through the same single-file conversion the application uses, so the reference cannot drift from real behaviour.

Today referenceConversion takes a convert::ConversionSettings and loads the example DBC into a CanDatabase. It fills ConversionOptions through buildConversionOptions(settings, options) and stores the output path in options.outputPath. It then loads the capture with monitor::loadMonitorFile, builds Converters and an OutputWriter, calls convertFile, releases the monitor and reads back the bytes. The options header now drops outputPath entirely, says the options know nothing about which file or where output goes, and returns options by value from a settings::ConversionSettings. So this helper no longer compiles as written.

Rather than reassembling the new pieces myself (a Converter plus a CsvLongSink configured with the options, as the fuzzer now does), I go through the file-level converter. It takes the database and options, is told the capture and the output path, and handles loading and releasing the capture. That keeps the reference on the application's real path instead of a hand-copied one. Success becomes outcome.converted() instead of result == 0. A capture that fails to load now reports "<conversion failed>" rather than "<no capture>", which the corrupt-capture tests probably need checked against. The includes switch from converter.h and output_writer.h to the file converter header. The cleanup of the output and log files stays as it is, and the signature moves to settings::ConversionSettings, so its callers need updating too.